The simulated MIDI input layer has no coverage for a device that is unplugged while a handle to it is still open and started. It should be pinned down that such a handle stays open but receives nothing while the device is gone, and that it resumes delivering once the device is plugged back in under the same identifier. Features such as the merger's reopen-on-return depend on this behaviour being faithful.

The existing tests cover delivery only while a handle is started, on the layer's own thread, plus opening failures for unknown or failing inputs. Nothing yet says what an open, started handle does when its device disappears underneath it. The merger and processor logic around unplugged inputs rests on the simulation behaving like real hardware there, so I want the contract written down in the backend's own test rather than only implied by higher-level tests. The behaviour I expect is this: after removeInput, an injected message is dropped, the handle still counts as open (getNumOpenHandles reports 1), and once addInput restores the same identifier, messages flow to the same callback again without reopening.

The test opens "hw-1" and starts it, then removes the device. It injects a note-on, waits with waitUntilDelivered so the drop is certain and not just delayed, and asserts the recorder is empty. Then it re-adds the device, injects a note-off, and checks that exactly one message arrives and that it is the note-off. That proves the earlier note-on was never queued and replayed. If the hooks do not behave this way yet, the simulation layer still needs a look and probably a change.